When the hosting machine presses F7 during a multiplayer match, it leaves at once. Every joined machine depends on that host, so their matches end too, even for players who are still playing. The host needs a warning first. While any other player is still alive, the first F7 should show a message saying how many players are still playing and that leaving ends their match. Only a second F7 pressed before that message expires should leave. A host whose opponents are all dead, and any joined machine, should keep leaving on a single F7.

Today F7 in a match leaves and tears the match down right away. The existing test shows this: tiles are cleared, objects are closed, and a fresh host is made ready. That is fine for a joined machine, which only ends its own match. It is wrong for the host. Joined machines relay through the host, and when the host closes they only learn "the host closed the game", so one key press ends everybody's game.

I'll gate the host's F7. If ishost is set and any player other than the local one is not IsDead, the first press shows a warning and the match keeps going. The warning text is "N player(s) is/are still playing: leaving ends their match - press F7 again to leave". A second press within LEAVEAGAINMS of the first leaves. Once that window has passed, the press only warns again.

A dead or spectating player must not count; the test marks eve IsDead, so the count reads "1 player". I could have asked for confirmation in a dialog, but a repeated key fits the existing key-driven match loop. The timeout runs on the platform clock, so a test can step it with HeadlessAdvanceClock.

The test should pin down several cases:
- The first press warns exactly once and play goes on.
- After advancing the clock by LEAVEAGAINMS, a press warns again instead of leaving.
- A frame must see the key released before the next press counts.
- A second press inside the window leaves.
- With every other player dead, a single press leaves.
- A joined machine (ishost 0) leaves on a single press even while others play.

The multiplayer harness gets a matching "hostleaves" scenario with a beaten host, which checks the two-player wording.